The Files pane still speaks only English after the interface language is switched. The status line ("3 folders · 0 tracks · …", "This folder is empty.", "That folder cannot be read."), the Grid and List switch and the Namer's "Now" / "After renaming" column headers are all fixed English. Plurals are made by adding an "s", which is wrong in most languages. In Arabic, the folder size can also be reordered by the surrounding right-to-left text. These texts should follow the chosen interface language, with correct one and many forms, and the size should always read left to right.

Right now `BrowserTab::updateStatus` builds its parts with `QStringLiteral("%1 folder%2")` and `"%1 track%2"`, adding "s" whenever the count is not one. The empty and unreadable cases set fixed English sentences. The toolbar's `SegmentBar` takes "Grid" and "List" as literals, and its accessible name is "Grid, List". The tests in this file pin exactly that English: the mode switch title is compared against "Grid", the status rows against strings like "1 folder · 1 track · 100 bytes", and the locked folder against "That folder cannot be read.". The Namer's headers come from its model and are probably still hard-coded too. The root cause is that these strings never go through L10n, so changing the code changes nothing on screen.

My plan is to give each text its own L10n key. Counts get separate one and many keys through a small helper, `BrowserModel::countText`, so "1 Ordner" and "2 مجلد" come from the translation and not from an English suffix. Patching the "s" rule per language would be a dead end, because Japanese has no plural marking and shows tracks as "3 曲". Translating whole status sentences would not work either, because the parts come and go: folders are shown only when there are some, and the size only when there is at least one byte. So I keep the " · " join and translate each part.

The size is the subtle part. It comes from `QLocale().formattedDataSize`, not from the interface language, and inside an Arabic line its digits and unit can be pulled into the right-to-left flow. Wrapping it with `L10n::ltr` isolates it as a left-to-right run. I want the test to pin the exact wrapping: U+2066, U+200E, the formatted size, U+200E, U+2069. Then a regression in the isolation shows up as a failure and not just as a visual oddity.

The existing data-driven status rows should be expressed through `L10n::t` and `L10n::tf` with the same keys, and the same `ltr` wrapping for the size. That keeps them valid in English without freezing the wording. Several edge cases are already covered by those rows:
- zero tracks uses the many form, as in the "three subfolders" row;
- a search that finds nothing still shows "0 tracks" plus the size, with no empty-folder sentence;
- art without audio counts as tracks.

The warning strings ("⚠ no audio or art here") stay English for now, so those columns keep their literals. The locked-folder check and the Grid title move to their keys.

The new test, `countsInTheInterfaceLanguage`, covers three rows:
- German, which is left to right with Latin script;
- Arabic, with two folders and two tracks, to exercise the many forms and the size isolation;
- Japanese, with only tracks, so no folder part appears.

Each row computes the expected size from the real file sizes and sets the code with `L10n::setCode`. A `qScopeGuard` sets the code back to "en" so later tests are not run in a foreign language. The test then reads the status, navigates to a fresh empty folder, and waits for the empty-folder sentence with a generous `QTRY_COMPARE_WITH_TIMEOUT`, because the listing is asynchronous. Finally it builds a `NamerModel` and checks both column headers, which is why this file needs to include its header.

Elsewhere, the toolbar's accessible descriptions and the switch's accessible name should come from the same keys. The Namer tests should compare its headers and count text against keys. The mastering pane's labels probably need the same treatment, and its tests should follow.